Today the command-line tool can simulate, render and play audio, but it cannot build a stand-alone show, and it cannot say what an existing show archive contains. Users want both without opening the window, so they can script builds and check the results.

The command table in main holds three entries: simulate, render and play-audio. Each pairs a name and a one-line description with a handler from corvala::cli. Building a show and inspecting an archive are both missing. I am adding two handlers, exportCommand and archiveInfoCommand, and registering them as "export" and "archive-info". Their descriptions say that export writes .cvm, .scr or .exe from pictures and audio. Export sits next to render because both take picture inputs. The ordering of the table probably also controls how help lists the commands.

Export needs the same folder walk as render: files taken as given, folders expanded to their picture files in name order, with optional recursion. So I am moving collectPictures out of RenderCommand into a shared collectPictureFiles that takes the inputs, the recursive flag and a picture predicate. The predicate lets each command decide which extensions count. A test should run export on a folder that mixes a good picture, a bad picture, a missing audio file and a delay entry. It should pin the per-item status lines and the exit status 1. It should then check that archive-info reads the resulting .cvm back, including the extraction flag and the background settings.